GetStartupInfoA is an exported entry point, but nothing stops a C++ exception escaping from it into the calling program. This can happen, for example, if reading the start-up data from the parent fails. An exception crossing the WINAPI boundary would bring down the hosted program. GetStartupInfoA should contain such failures the same way the other exported functions now do, so callers never see a C++ exception.

Today GetStartupInfoA returns early for a NULL pointer. Otherwise it calls kst::Start() for the StartFromParent data and builds a zeroed STARTUPINFOA with cb set. When start.given is set, it copies in the nine numbers, clearing STARTF_USESTDHANDLES from the flags; either way it writes the struct out. There is no try/catch anywhere. kst::Start() probably builds its data lazily, so it could allocate and throw on first use. An exception there would unwind straight through an extern "C" WINAPI function, which must not happen. Other exports like GetSystemInfo, CommDlgExtendedError and GetFileVersionInfoSizeA are being moved onto the shared guard in host/exception_guard.h. Because this function returns VOID, GuardedVoidCall is the right wrapper; it needs no fallback value. The alternative is a local try/catch, which GetFileVersionInfoSizeA used to have, but that would duplicate the shared policy instead of following it.

I will move the whole body, NULL check included, into the lambda unchanged. Nothing goes into the caller's structure until the struct is fully built, so a throw inside kst::Start() leaves the caller's memory untouched. Whatever the guard records on failure, probably a last error, comes from the shared helper, and I still need to check that against the other call sites. The header is probably already reachable here, but I should confirm it is included. A test should check that NULL still writes nothing. It should also check that the flags, show-window value and geometry still come through with STARTF_USESTDHANDLES stripped. Where possible, it should make the start-up lookup throw and check that the call returns normally without writing the caller's struct.